Reading a second BMRB NMR-STAR entry should add its chemical shifts beside those already held, not replace them. Every BMRB entry names its shift list assigned_chem_shift_list_1, so two different entries look like one list and their shifts can overwrite each other. Re-reading the same file should still replace its own shifts, not double them. A shift should replace a held one only when both came from the same-named list of the same file.

When shifts are read, a new shift for an atom that already holds one replaces the held shift, and the earlier test for that case expects "shift of ... held already: ... replaced by ...". For the replacement to be right across reads, the match has to key on where the shift came from. If it keys only on the list's name, any two BMRB entries collide, because each uses assigned_chem_shift_list_1. I need to record the source file alongside the list name for each held shift. Then a shift replaces a held one only when both the file and the list name match. Keying on file alone would be wrong, since one file can carry several lists. Keying on name alone is the current collision. The file identity probably needs normalising the same way the reader resolves paths, so that reading a file twice matches itself.

The test should pin down two things. First, reading bmr15381_v3.0.str twice reports "912 shifts replaced the shifts held for their atoms" and never sums to 1824 shifts read. Second, reading 15381, then 15000, then 15381 again reports "1252 Chemical shifts read" twice, for the second and third reads. The last read then reports the 912 replaced, which shows 15000's shifts sat beside 15381's and did not evict them. The test needs a vector of entry files passed to run, so the test file must include <vector>.